The update-site test helper cannot be used as it stands. The updater's restart callback now takes the program and its arguments, so the test's callback no longer fits. The helper also assumes a Linux host. It starts minisign through QProcess and makes the install root's `current` symlink unconditionally, which fails under Wine and on Windows, where installations have no such link. The tests should build and run on Linux, under Wine and on Windows, and the signing step should report minisign's error output when it fails.

Today `run` drives minisign with QProcess: it sets the program and arguments, gives it the null device as standard input, waits up to 30000 ms and throws with standard error if the process does not exit normally with code 0. `UpdateSite` lays out ROOT/versions/VB_VERSION/bin/vangbord and always calls `fs::create_symlink` for ROOT/current. That overload throws on failure. `settings()` hands the updater a restart lambda that takes one QString.

The restart signature in UpdaterSettings now carries a QStringList as well, because on Windows the updater restarts into an installer with arguments. So the test lambda has to take `(const QString&, const QStringList&)`. It can ignore the arguments and keep recording `restartedInto`. For minisign I want to use the shared `runProcess` from support/process.h, which the CLI test runner now uses in place of popen. That keeps one way of launching processes across the test support code. I convert the QStringList to `std::vector<std::string>` and throw with `done.err` when `done.status` is nonzero. I give the full path `/usr/bin/minisign`. I still need to check whether `runProcess` searches PATH, and whether that path is right on every host the tests target.

For the link, I pass a `std::error_code` to `create_symlink` so a failure leaves the tree without `current` instead of aborting the constructor. Where no link is made, `installRootOf` presumably takes the Windows branch, so I should look at how that branch treats the root. A comment should say why the failure is tolerated. Tests should confirm that installing still ends in a restart into the new program on Linux, and that the fixture constructs cleanly where links cannot be made.